The report tests are laid out by hand, and the style drifts from line to line. Some lines run long. Some initializer lists wrap at arbitrary points. One trailing comment is padded out to line up with a neighbour. An anonymous struct sits squeezed onto a single line. The store, clients and report-fit tests have the same drift.

Running the project's automatic formatter over these files currently rewrites them, so every later edit picks up unrelated whitespace noise. I want the report test sources to match the formatter's output exactly, with no change in what any test does or checks.

The report test file works, but its layout does not match what the formatter produces. The `addService` helper packs its `PRESTAZIONI` field pairs into three hand-wrapped lines. The `SOGGETTI` insert in `everyLayoutExportsItsTextsToPdf` does the same across two lines. The `bindings` table in `groupedReportTotalsEachClientAndTitlesEveryPage` is broken wherever it seemed convenient. The "page header, on every page" comment has extra spaces so it lines up with the comment above it. The `cases` struct is written inline as `struct { ReportLayout layout; QStringList texts; }`. Several `QCOMPARE` and `QVERIFY2` calls, and the `pdfText` call for `layouts::cliente()`, run past the line limit the rest of the code respects.

The cause is simply that these files were written without running the formatter. I will not hand-tune each spot. Instead I let the formatter decide everything and accept its output, so the next run is a no-op.

That means taking its choices even where they look odd next to the old layout:
- Long braced lists of field pairs that no longer fit become one pair per line, aligned under the opening brace.
- The shorter `bindings` array becomes a packed, column-aligned table.
- The anonymous struct gets its brace on its own line and one member per line.
- The trailing comment gets a single space before it, because the formatter does not keep the old manual alignment.
- Long calls break after the opening parenthesis or after the first argument.
- The string-literal continuation lines in the client list re-indent under the brace.

Hand-formatting a different style would just be undone by the next formatter run.

The same drift exists in the report-fit test, the store test and the clients test, so they get the same treatment in the same pass. In a few places the formatter joins lines rather than splitting them. The store test's `addService` now fits on one line. The expected column-name lists become aligned grids. The Jet dialect data rows are re-broken. Doing all of them together keeps the tree consistent and means no one later sees a formatter diff in a file they did not touch.

The edge case that matters is correctness: the reflow must be whitespace-only. I need to check that no string literal is altered. That includes "Ostrevia  -Report  Prestazioni Cliente :", whose double spaces are deliberate and are compared against rendered output. It also includes the accented "CANTÙ" and "Q.tà", and the adjacent literals that make up the client-validation message. Adjacent literals may move onto separate lines, but their concatenated text must stay identical. The order of field pairs, bindings and expected column names must also stay exactly as it is. The column-name checks compare ordered lists, and the bindings are applied in order.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass with identical assertions, and that a fresh formatter run over the edited files produces no further changes. I will run both the report tests and the store and client tests to confirm nothing shifted.